The `-s` and `-x` server options are written into the config's [server] section, but today a value containing a line break or a space is accepted. A newline can forge extra lines or sections. Such values should be rejected as option faults (code 1) before anything is opened.

The test InitialValidate.OptionFaultsGiveTheirCodeBeforeAnythingIsOpened runs a table of option sets with their expected exit codes. A plain `-s 127.0.0.1` with the needed options missing gives 2. Malformed `-n` and `-p` values already give 1. Nothing yet checks what `-s` or `-x` carry. Because the address is written verbatim into the [server] section, a value like "127.0.0.1\n[main]" would start a new section. The validation where `-n` and `-p` are checked probably needs to refuse control characters and whitespace in these addresses, and it should run before any file is touched.

I'd rather reject these values than escape them. An address never legitimately holds a newline or a space, and a clear failure is easier to reason about than a quietly rewritten value. The test should pin down three cases. First, an embedded "\n" in `-s`. Second, a space in `-s`. Third, a "\r\n" in `-x` with a port, given without `-s` so it is checked on its own. Each should give code 1.